The store pages are tied to the concrete main window class, and the store area's home slide-in finds its panel by looking up a widget by name. The store should depend only on the narrower shell frame interface, and should have a direct handle to the panel it animates.

Right now StorePages takes a shell::MainWindow& and keeps it as window_. The registration code's slide_in lambda finds 澄岚商店缓动 with window.Control<QWidget>, a lookup by string that fails silently if the name drifts. The store only needs the window for a few things: context(), StartSlide, SelectPage, ShowBackButton and apk_installer. So I switch the constructor and the member to shell::Frame&. That matches how the toolkit download, about and update pages are moving to Frame. I keep the member name window_ so the .cpp changes stay small.

For the panel, BuildHome already creates it, so I store it in home_panel_ and expose home_panel(). It starts as nullptr and only becomes valid after build, so slide_in must not run before the page is built. That ordering probably comes from the registry and needs a look. I also let the title act as a move handle through AddMoveHandle. Frame needs to provide that, and widget() for parenting.